Opening a damaged or deliberately malformed EMF picture can crash the application. The converter we hand EMF data to trusts every count, offset and size inside the records, and it also reads the header's description text and pixel-format fields without checking them. One bad file, such as one that is truncated, has a wrong record size or lacks its end-of-file record, should not take the program down. Such files should be rejected cleanly in the same way as anything that is not an EMF, while well-formed pictures, including ones with trailing bytes after the end record, still render as before.

Right now `EmfPicture::fromData` checks only the header record: its type, the " EMF" signature and a minimum size of `kMinHeaderSize`. It then copies the whole buffer into `input` and passes it to `emf2svg`. Everything after the header goes to libemf2svg unchecked, and that library walks the records trusting their sizes and the offsets and counts inside them. A record whose size runs past the buffer, or a file with no end-of-file record, can make it read outside `input`. The header's description and pixel-format fields are handled the same way. A zero-length description is the awkward case, because the converter scans for its end.

I'll walk the records myself before conversion. Each record needs at least 8 bytes left for the type and size. The size has to be at least 8, a multiple of 4, and no larger than the bytes remaining, and I also run libUEMF's `U_emf_record_safe` on it. libemf2svg reads records through libUEMF, so its own per-record checks, which cover the internal counts and offsets, are the natural thing to use. Rewriting those checks record type by record type would be a lot of work and would likely fall out of step. The walk has to reach an EMR_EOF record (type 14), and I then pass only the bytes up to and including that record. Trailing junk is therefore dropped instead of rejected. A missing end record, or any failed check, throws `notEmf()` just as other bad input does.

The description and pixel format do nothing for drawing, so in the copy I zero nDescription and offDescription at offsets 60 and 64. I zero cbPixelFormat and offPixelFormat at 88 and 92 only when `headerSize >= 100`, because smaller headers don't have those fields. Tests should cover these cases: a file truncated mid-record, a record whose size is not a multiple of 4 or overruns the data, a file missing EOF (each should throw), a valid file with appended bytes (should still render), and a header with a bogus description offset (should render).